When a source holds rows back so it can write many at a time, statements that the record placer runs through its writing connection do not see those rows yet. Lookups and writes can then miss rows that were already placed. Every statement run on that connection must see every row placed before it.

Today TPreparedQueries::Run prepares a statement on first use, caches it by its SQL text in FQueries, and runs it with the given values. Nothing happens first, so rows a writer is still holding for a batched insert are not yet in the destination. A read through the writing connection, for example finding the row that a row with the same key writes over, can come back wrong. The placer has no way to ask the source to write those rows out.

I am giving TPreparedQueries an optional callback, set with SetBeforeRunning, that Run calls before every statement when one is set. TRecordPlacer keeps its own FBeforeReading, set through SetBeforeReading, and hands it to the writing queries in Begin() when it creates FWrite. So the callback takes effect from the next Begin(), and the lookup connection is left alone.

I hook Run rather than each caller because every statement goes through it. Each probably goes through Run as well, which still needs checking. There is a risk: if the callback's own flush runs statements on the same TPreparedQueries, it re-enters Run and the callback fires again. The source's flush must therefore do nothing when it holds no rows, or it must write through another object.

A test should check that a row held back by the source is visible to the placer's next statement on the writing connection. It should also cover the case where no callback is set, so Run behaves exactly as before.